When the user folder lock is acquired as root inside a player's folder, it decides which account to act as and then decides a second time while acting as that account. If a link is swapped in at the user folder's name between the two walks, the second walk can reach a folder belonging to a third account that no real layout would lead to. That case must be refused with a clear reason, nothing may be created in the third account's folder, and the account chosen first must remain the one the lock acts as. A test should cover this.

The existing root tests in the RootInAPlayersFolder suite check that the account decided on owns the folder its walk reaches. What is not covered is the second decision, the walk made while acting as the first account, ending up somewhere the first decision never looked. With Alice's user name being a link to Bob's folder, the first walk reaches Bob's folder and probably settles on acting as Bob. Bob may not follow Alice's link onward into a folder of his own choosing, so no static layout sends the second walk to Carol. A link of Bob's put at the user name between the two walks does.

I want the lock to reject this and word it in terms of the account and the path: the expected reason is "its path leads the account 4244 that owns" the alice/user path "elsewhere". Before I write the test I need to check how the lock code compares the second walk's end with the first. That may need work in the lock or the folder walk. I add the FolderWalk.h include, probably for helpers like FolderPart or FileSystemUser that the hook uses.

To stage the race without timing, I use the FileAnswers hook. The openFolder answer watches for an open of "user" without O_DIRECTORY while the file system user is Bob, and at that moment renames Bob's prepared link (alice/bobs, owned by 4244, pointing at carol) over alice/user. A global string holds the link's path and is cleared once the swap is done, so it fires only once. A plain lambda with no captures can then read it. Alice's folder is made 0777 so Bob can do the rename, and the scratch folder gets chmod 0755 so the other accounts can pass through it. The whole thing runs in a child through ReportFromChild, because acting as other accounts changes the process's identity, and it is skipped when not running as root.

The test has to rule out passing for the wrong reason. If the swap never happened (the global still set, or alice/user not owned by Bob), "never swapped" is appended to the reason so the exact-match check fails. If ActsAs is null or its user is not kPlayer afterwards, "the first decision does not stand" is appended. If the lock reports Held, the child returns "taken". Hooks are reset with SetFileAnswers(nullptr) before the swap and ActsAs checks.

The test pins down three things: the exact refusal message naming account 4244 and the alice/user path, the lock still acting as kPlayer, and Carol's folder still empty, so nothing was created at the end of the second walk. The uids 4244 and 4245 are picked to be unlikely to exist on the host, in the same style as the nearby tests.